Files with stray or mixed line endings now read correctly, but nothing checks what happens when such a file is saved again. A file read exactly as it announces should be written back with the same lines, each ended by CR LF, so saving never silently changes its content.

The stray_line_ends test builds files with mixed CR, LF and CR LF endings. It checks that reading them gives the expected number of records, c.nb_fiches, and that each line of c.table matches. It does not look at the writing side, so encode could drop, merge or duplicate lines in those same cases and no test would fail. For files read as they announce, I want to encode the parsed table back into a byte array with data_file::encode and compare it with what is expected. I build that expected text from the input bytes: first turn every CR LF into CR, then turn every CR into CR LF, and add a final CR LF if the input lacks one.

That rule only makes sense when the file was read as announced, so I guard the check with as_announced. Files that needed recovery may have lines re-split, and their output could differ from a plain renormalisation of the input. The call passes 20 and Form::data along with the path and a null last argument. I still need to confirm those fit encode's signature and that encode really writes CR LF after every line, including the last.